The test files carry their own small helpers for reading files into strings, which duplicates logic that the shared test support code already offers. The help document tests repeat the same kSample parsing across two tests that really describe one behaviour. The test suite should read files through one shared helper, merge the overlapping help-document tests, and keep every current expectation: topic splitting, keywords, case-insensitive prefix search, and the shipped help file's coverage. Nothing the tests check may change. This keeps the suite shorter and consistent.

Today the help document tests parse kSample twice, in two tests. One checks the title, the three topics and their keywords. The other runs a case-insensitive prefix search for "READ" and checks the hits and their order. The file also defines a local shippedHelp() that opens BURNLAB_RESOURCES_DIR plus help/burnlab5.hlp with an ifstream and copies it through an ostringstream. That is why it includes fstream and sstream. The support header temp_folder.h probably already exports readAll, because other tests call readAll on paths. So the local reader duplicates it.

I am folding the search test into the parsing test. I rename it so the name still says it finds keywords by their start, and I keep the old test name's intent as a comment. Both halves use the same parsed document, so one parse is enough. For the shipped help I call readAll on a std::filesystem::path built from BURNLAB_RESOURCES_DIR, "help" and "burnlab5.hlp", then drop shippedHelp and the two stream includes. I considered keeping a local reader for clarity. A shared helper is better: it is what the log and atomic-file tests are moving to, and it gives one place for error behaviour.

One edge case: the old reader gave an empty string for a missing file, and parsing then failed the ASSERT_GE on ten topics. I still need to check whether readAll does the same or throws. Either way the test still fails on a missing file. The include of temp_folder.h has to bring in filesystem, or I should add it. The assertions must stay exactly as they are. The merged test must still assert two hits for "READ", "Read" first, and the full sorted keyword list. The shipped-help test must still require at least ten topics and coverage of every command.